The reference compiler's header and the test sources around it are laid out by hand, and the layout is inconsistent. Access specifiers sit at column zero, trailing comments are padded with varying runs of spaces, and some declarations, such as the operation enum and several inline splitters, run past the line width the rest of the code keeps to. I want these sources brought to one uniform, tool-enforceable format, with no change in behaviour, so that later functional edits produce clean, readable diffs instead of formatting noise.

The header holds the `Result` struct, the `ReferenceCompiler` class and `ParserWithTables`. Today `public:` and `private:` start at column zero, while the neighbouring implementation and test files use a mix of styles. The trailing comments on the `Status` enumerators are aligned with two spaces after the longest entry, and the one on `work` with three. The `Op` enum is written as a single long line. `SplitSubtract`, `SplitMultiply` and `SplitDivide` are one-line inline bodies that overrun the column limit, while `SplitAdd`, `SplitIntDiv` and `SplitMod` happen to fit. The constructor declaration wraps its parameters over three lines even though they fit in two.

None of this is a bug. It matters because I am about to change these files for real: a broken-invariant error in the implementation, and reference comparison in the fuzz regression test. I don't want those edits mixed with hand reflowing. The cleanest approach is to run the formatter over the whole set and accept its output rather than fix lines by hand. Hand fixes would drift again, and the formatter's choices can be checked mechanically later.

The formatter's conventions are these. Access specifiers are indented by two spaces inside classes. A trailing comment gets exactly one space before `//`, aligned across a block. An enum body that no longer fits is broken one enumerator per line, which is why `Op` becomes a vertical list ending in `FunctionTwo` with no trailing comma. Inline bodies that overflow move to their own lines, while short ones such as `SplitIntDiv`, `SplitMod` and the table accessors in `ParserWithTables` stay on one line. The constructor's parameters are repacked into the fewest lines that fit. The same rules reflow `PartSums`, `IsVariable`, `BracketsBalanced` and the test case tables elsewhere.

The edge to watch is that reformatting must be token-for-token neutral. The enumerator order of `Op` must stay the same, since the implementation iterates over those values and kinds map to operation codes. Default member values in `Result` and every signature must stay identical. Only whitespace and line breaks may move. I'll diff the token streams if in doubt, and check that comments keep their wording.

For testing, nothing new is needed to pin down this file. The whole suite should build and pass exactly as before, which shows the reformatting is neutral. Rerunning the formatter should leave the files untouched, which shows the format is stable. The functional additions in the other files get their own test expectations. Here the requirement is only that the reference compiler's interface behaves the same.